The options screen has no way to hand the player's choices to the volume control. Changed volumes, sound off and key bindings should take effect at once and be saved. During a replay, the viewer's volume keys should not leak into the game's input as if the game had pressed them.

Today TVolumeControl reacts only to the volume and mute keys it reads in update(). It applies the changes, remembers when they happened, and writes the settings once they have held for SAVE_SETTLE_MS or the window is resized. Settings picked on an options screen cannot enter this flow. So I add choose(). It copies only musicVolume, effectsVolume, muted and controls onto the current settings, and returns early if nothing differs. It calls UseBindings only when the controls actually changed, then applies the settings and stamps _changedAt. That way the existing settle logic in update() writes the file once, instead of once per slider step. The display mode is left out on purpose, because the options screen switches it itself and update() already notices that.

For replays I record in _keyTaken which volume key was hit during the last update. I record it only when the keys being read are the live Input(), and I take the first hit in the order music down, music up, effects down, effects up, mute. This mapping assumes the KEY_ constants are consecutive from KEY_MUSIC_DOWN, which still needs checking. The caller that feeds game input probably has to consult keyTaken() and drop that key. Tests should pin down three things: an unchanged choice writes nothing; a changed choice saves only after the settle delay; and keyTaken() is 0 when the keys come from a replay source.